The cubic resampler's SSE paths are slower than they should be in two places. Horizontal filtering of three-channel rows builds the last tap of each output from three scalar conversions instead of one vector load. The vertical pass for 8-bit output converts and stores only four values per step. I want both paths faster without changing any output value. The three-channel last-tap read must still touch nothing past the last tap pixel. The model tests should cover every count up to where the wider vertical step and its tail are both used.

Right now `Load3` assembles its vector with `_mm_setr_ps` from three separately converted scalars and a zero. `HCh3` uses it for the last tap when the stride is 3, so it never reads past the last tap pixel. That costs three scalar loads and conversions plus a shuffle on every output. `VBody` walks the four row pointers four floats at a time. For `uint8_t` it does the weighted sum, then a convert and a narrow store, for each group of four.

For `Load3` I can keep the "nothing past the last pixel" rule by reading the other way. `Load4(p - 1)` reads the previous element and the three I want, converts them together, and a 4-byte `_mm_srli_si128` shifts them down one lane, which leaves zero in the fourth lane. The lanes end up as p[0], p[1], p[2], 0, as before. p - 1 is the last channel of the previous tap pixel. That element is probably always in range, since this load is only for the last of several taps, but I want to confirm that in `HCh3`. For `uint8_t`, `Load4` is a single 32-bit raw load, so it stays within those four bytes. I am not reading one element past the end, which is the bound the current comment promises. I'll update the `Load3` and `HCh3` comments to say the element before is read.

For `VBody` with `uint8_t`, I'll add a front loop that handles sixteen values per step. It runs four `FormWDown` evaluations, adds `kR1`, truncates, packs 32→16 with signed saturation, then 16→8 with unsigned saturation, and does one unaligned 16-byte store. Once packed, negatives clamp to 0 and large values to 255. I still need to check that the existing four-wide `uint8_t` path clamps the same way, so the lanes really match four steps of four. The existing loop then picks up from `i` for the tail, and float and other types are unchanged. The new path doesn't use `aligned`; `storeu` is enough.

Tests need to cover counts that use only the tail, exactly one block, and a block plus a partial tail. I'll raise the model-check count loop from 13 to 21 so every block and tail combination is compared against the reference model for each level. That also covers the shifted `Load3` at the smallest counts.